Batch ingestion always takes each element's rules from the session's filtered preset. Tests cannot exercise batch processing against rules they choose themselves. Instead they have to set up a full config and preset so that the session lookup returns what they want. I want the batch path to accept caller-supplied rules, with the server behaving exactly as it does today.

Today ingest_batch_body gathers elements from the body's "events" array and uses "agentClass" as the batch class, defaulting to "default". For each element it calls ensure_batch_session and then awaits session_rule_set(store, config, element.session_id) to get a HarnessRegistry. That call is hardwired, so the rule source is fixed. A test that wants specific rules has to shape the config until session_rule_set produces them, which is indirect and brittle.

I'll add an overload that takes the rule source as a std::function returning an awaitable HarnessRegistry, with the same arguments session_rule_set takes. The existing four-argument entry point stays and forwards with session_rule_set, so server callers and the server's behaviour don't change. The header needs <functional> and a comment on the alias. I considered a default argument, but a separate overload keeps the current signature intact for anything that binds to it. A test should show that per-element rules come from the injected source and that it is called with each element's session id. It should also check that the original overload still produces the same responses.